When the start folder can't be used because a folder name contains characters Shift-JIS can't represent, the warning puts the whole folder name in parentheses, as if it were the offending character. The message should make clear that the quoted text is the folder name.

`tellWhereDialogsStart` warns once, using `startFolderTold_`, when the current folder `unnamed` can't be used. It asks `Drives::nameWithoutShiftJis` for a name. An empty result means the path exceeds 260 bytes. Otherwise the result goes into "名前にShift-JISで表せない文字（%1）がある". Judging by the function's name, the value is probably the path component whose name can't be encoded, not the single bad character. The parenthesised form reads as "the character is %1", so a user sees a whole folder name presented as one character. That is confusing, especially when the path has several levels.

I'll only reword the message so the value is labelled as the folder name, quoted in 「」. The message will then say that folder has a character Shift-JIS can't show. I'm not changing it to extract and show the exact character. That would need a change to what `Drives` returns, and the name already lets the user find the folder to rename. The path-length branch, the outer template, and the dialog title, buttons and icon stay as they are. If any test or translation asserts the old wording, it needs a look and an update to the new text.